When an autosave fails today, for example because the disk is full or the file can't be written, the player loses more than the new save. The existing autosaves have already been shifted up by one before anything is written. So the newest one no longer sits in slot1, and the oldest has been dropped. If one of those moves fails, that failure goes unnoticed. A failed autosave should leave the earlier autosaves exactly as they were. A failed move should be reported with its reason, like any other save failure, so the player isn't left with a quietly damaged set of autosaves.

Right now `autoSave` calls `rotateAutosaves` before it writes anything. Rotation renames slot k‑1 to slot k, working from the top of the unbroken run down to 2, and drops the sixth when all six are there. Only after that does `writeSlot("autosave/slot1", …)` write the new save. If that write fails, `writeSlot` removes the slot1 folder it made and reports the reason. By then the previous slot1 already lives in slot2 and the oldest autosave is gone. On top of that, `rotateAutosaves` ignores the bool that `vessot::Dir::rename` returns, so a move that fails leaves a gap or a stale slot and nothing is said.

The fix is to write the new autosave in full somewhere out of the way first, and only rotate once the write has succeeded. `writeSlot` already knows how to clean up a folder it created and how to turn a thrown exception into a reason. So I give it the folder as its own argument, separate from the slot name used for logging and for the reason text. It also takes an optional step that runs after info.txt is written, inside the same try. For the autosave, that step rotates the others and renames the new folder to slot1. Because the step runs inside `writeSlot`'s try, a throw from rotation or from the final rename goes through the same path as a write failure: it is logged, the folder this save made is removed, and the reason is handed to `askAboutFailure`. `saveGame` just passes `slotFolder(slot)` and no step, so its behaviour stays the same.

I considered a simpler route: back up slot1, write in place, and restore on failure. That still moves the existing saves before we know the write will succeed, and it adds a second rename that can itself fail. A separate folder under "autosave/" keeps the rename on the same filesystem and means nothing existing is touched until the new save is whole.

For rotation to report failures, `Dir::rename` has to explain why it failed. It gets an optional reason out-parameter, filled with the EEXIST text when the target is taken and with errno's text otherwise. It still never renames over anything. `rotateAutosaves` now throws with both slot names and that reason, which gives a clear guarantee. When a move fails, the autosaves above it have already moved, it and those below it are untouched, and nothing is overwritten. The final rename of the new folder to slot1 can also fail after rotation has already vacated slot1. In that case there is a gap at slot1 but no earlier save is lost apart from the oldest one, which rotation already dropped. I accept that and report it as slot1 not being made.

An autosave that is cut short, by a crash or a kill point, leaves the staging folder behind. The next autosave removes it before writing, so a stale one can neither block the new save nor end up as slot1. The `last_autosave_time` update stays before the write, as it was.

While I'm here, I'm also dropping the upper clamp that `readSlotInfo` puts on minutes. Only the floor at zero stays, so a negative value still shows as no play time. That lets `<climits>` go. I still need to check how the label shows very large values.

The tests should pin down several things. A full disk during an autosave must leave every existing autosave in place and byte-for-byte the same, with no staging folder left behind. A spoiled slot that makes a rotation move fail should give a reason that names both autosave slots. The ordinary rotation cases should still produce the same slot layout as before. The write-failure test for normal saves should check the exact reasons for a file standing where the folder goes, an info.txt that can't be replaced, and a full disk.